When a recordset deletes its current row inside a transaction and the transaction is then rolled back, the set still treats that row as deleted. Reading it gives "no current record" and navigation skips it, though the row is back in the table. After a rollback the set should show the row again and allow it to be deleted again. A delete that was committed must stay gone, whatever transaction is rolled back later.

Today Database::BeginTrans, CommitTrans and Rollback only issue BEGIN IMMEDIATE, COMMIT and ROLLBACK, and InTransaction asks sqlite3_get_autocommit. Nothing records which transaction ran or how it ended. Recordset::Impl::remove sets the row's deleted flag for good, and both hasCurrent and present check only that flag. So a delete that ROLLBACK undoes still hides the row in the set. To fix this the database needs to number each transaction that BeginTrans opens and keep a list of the numbers that were rolled back. A row then stores the transaction it was deleted in (0 outside one). It counts as gone only if it is deleted and that transaction was not rolled back.

The flag lives in the Database object, not in SQLite's autocommit state. That way a failed COMMIT leaves the transaction open, and only a successful COMMIT or ROLLBACK closes it. Autocommit is still what guards against a nested begin. When present finds a delete that was rolled back, it clears the flag and resets seen to -1 so the row is read again from the table.

The test should check four things. After a rollback the same current row is readable. The row survives moving away and back. A second delete that is committed stays gone even after a later, unrelated rollback. Navigation then skips that row, leaving two rows in the table.